FindKey is meant to be an exact search, but today a text key shorter than the index key still matches any record whose key begins with it. So FindKey("K1") lands on "K1058", exactly as a prefix Seek would. A short value should find only a key that equals it once trailing blanks are added. Numeric keys must keep working.

FindKey joins the text and date values into one key. It saves the soft-seek switch and turns soft seek off, then seeks. The engine compares only as many characters as the key supplies. With soft seek off, that still matches a stored key that merely begins with the shorter text, so "QU47001" or "K1" report found. To make the match whole, I pad the joined text with blanks up to the index key's length. A stored key that is the value plus trailing blanks still matches. A longer stored key no longer does. For that I need the key size and key type from the engine's index info, read once when the index is opened. I keep them as members beside the handle and reset them in Close.

The padding applies only to text keys and never to an 'N' index. A numeric key is not compared as blank-filled text. A key that is already full length is left alone. Padding inside FindKey is better than changing Seek, because Seek's prefix behaviour is documented and wanted. The header comment should say that the key must equal the whole index key apart from trailing blanks. Tests should check that "QU47001" now misses and leaves the table at Eof, that "K1" misses while "K1058" is found at record 97, and that a numeric seek on CUSTB for -0.01 still finds record 10.